When two copies of a document that opens with a section are merged with page layout kept between them, the result should be eight pages with the first section's text on page one. After a few runs in the same office session, the merged document sometimes starts with an empty page instead. Merging must give the same layout every time.

removeAddedParagraph disposes of the paragraph the merge adds before the bookmark. It keeps that paragraph only when it sits right after a table or the office cannot remove it. When the paragraph is the first thing in the text, the section with its own page style becomes the opening content. The office's layout, though, can keep the page that paragraph stood on, and that leaves an empty first page. It does not happen every time, which matches "after a few runs in one office". The removal itself works; the layout just does not look again. So after a successful dispose, and only when the paragraph was at the text start (goLeft failed), I read PageDescName at the new start and, if it is non-empty, set the same value again so the page is laid out anew. I keep the goLeft result in atStart because the table check already uses it. The catch for an undeletable paragraph now returns, since nothing moved. The test loops eight runs, closing documents each time. Each run checks that no steps are reported, that the page count is 8 and that "SECTIONS-FIRST" is on page 1.